The source no longer matches the project's formatting rules. Several files, including this one with its `readingRows` table, are laid out by hand in ways the formatter would rewrite. Bring them into line so formatting checks come out clean and later changes don't carry unrelated layout noise.

The `readingRows` initializer currently holds seven entries. Six are laid out two per line with hand-padded spacing, and the "2nd Temp" row sits alone. The formatter probably packs three entries per line within the column limit and aligns them into columns. Elsewhere it also sorts includes, wraps long calls and string literals, and reflows test value lists. I want nothing but whitespace to move. That means the same captions, the same numbers, and the same entry order. The first fields run 0, 1, 2, 4, 5, 6, 3, which looks deliberate, so I won't sort or regroup the rows. The "°F" captions are non-ASCII, so I'll check that the encoding survives untouched.

Since behaviour doesn't change, there is no new test to write. Running the formatter in check mode over the tree should report no changes, and the existing tests should still pass as they are.